The MQTT bridge reads a "key = value" config file and warns when a secret file can be read by its group or others. A new SiLA server command needs the same things: a config file with the same format, the same pump port and address keys, the same yes/no switches, and the same warning when its key file can be read too widely. Today all of this lives only inside the bridge's options. Both services should accept, reject and report config files and key permissions the same way, so that an operator sees one format and one set of messages.

Right now `BridgeOptions::readConfig` does everything on its own. It opens the file and reads it line by line, trimming each line and skipping blank lines and lines starting with `#`. It requires an `=` and splits the line into a trimmed key and value. It handles `port` and `address` itself, checking the address against 0 to `Pump::KeyTable::HighestAddress`. Boolean keys go through a local `yesNo` helper, which accepts yes/true/on/1 and no/false/off/0. Any other key is refused as "unknown key", and every failure after the file opens carries the prefix `path:line`. `exposedSecrets` calls `::stat` directly and flags a file whose mode has `S_IRGRP` or `S_IROTH`.

The SiLA options need the same line format, the same port and address handling, the same flag parsing and the same permission check. Copying about sixty lines of parsing into `SilaOptions` would let the two services drift apart, in accepted spellings, error wording and line numbering. So I am moving the common parts into a shared `Pump::ServiceConfigFile`. `read` owns the file, the line loop, comments, the `=` split, `port` and `address`, and the error prefix. Each service passes a handler for its own keys. `flag` replaces `yesNo` plus its message, and `othersMayRead` replaces the inline `stat`. I considered a table of key-to-member bindings, but the bridge has special cases: `password` also records the path in `secretFiles`, and `password-file` reads another file that can fail. A callback that returns a bool and fills `why` handles those cases directly.

The handler contract has to be exact. For a known key it returns true. For `password-file`, `flag` and SiLA's `listen`, it returns the result of the call, with `why` already set. For an unknown key it returns false and leaves `why` empty. The shared reader probably treats an empty `why` as "unknown key \"…\"", and I still need to check that it does, so the old message survives. It also has to put `path:line:` in front of whatever `why` says, as `fail` did before. Otherwise `readPasswordFile` errors would lose their location.

For the bridge, splitting the three-way `allow-control`/`allow-config`/`ha-discovery` conditional into three plain `flag` calls keeps the behaviour and reads more clearly. `address` validation moves into the shared reader, so `KeyTable.h` is no longer needed here, and neither are `<optional>` and `<sys/stat.h>`. `othersMayRead` must still use `stat` and not `lstat`, because the mode that protects a secret is the mode of the target behind any link. The old comment said this, and the new helper should keep saying it.

Edge cases to keep: values that contain `=` (only the first one splits the line), a CRLF or trailing newline (trimming removes it), an address just above `HighestAddress`, a non-numeric address, and a flag value such as "maybe". A `password` line must still add the config file to `secretFiles`, so that a world-readable config still triggers the warning. The `!lines.contains(path)` dedupe stays as it is.

Tests should confirm that the existing bridge config cases give the same results and messages: unknown key, missing `=`, bad address, bad flag, and a missing password file with its line number. For the shared helper, they should check `othersMayRead` on modes 600 and 640, and through a symlink to a 644 file. The SiLA options then get their own tests for `listen`, `insecure` and credentials on top of the shared reader.